Each new log-in to an FTPS server does a full TLS handshake. With a self-signed certificate, the user is asked about the certificate again every time, for example when a publish's connection logs in again. A later log-in to the same host and port should resume the earlier TLS session and not ask again. A refused certificate should still be asked about next time.

Today StartControlTls makes a fresh TTlsSessionSlot for every control connection. That slot only carries the session on to that log-in's own data connections. A second Connect, or a new TVaneFTP that TSiteConnection::Open builds after Drop, begins from nothing, so TrustCertificate runs OnCertificateCheck again. My plan is a public TlsSessions slot on the client that survives Disconnect and can be handed to another client. I key it by Host and Port with a private tlsSessionsFor_ and replace it when the server differs. TSiteConnection keeps it between Drop and Open.

Resuming alone must not skip the question. The slot records the fingerprint that was trusted, and a resumed session skips the prompt only when the certificate's fingerprint matches it. If TrustCertificate throws, I reset the sessions, so a refused certificate is asked about again next time. The test should check four things: two questions across a refusal and an acceptance, resumption with no third question, the status message, and an upload that still works over the resumed control connection.